Several sources in the storage code (the storage module itself, its table layer, the fsck/remove code and the storage benchmark) no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped although they would fit, and class access specifiers are not indented as the style expects. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want these files brought into line with the configured style so that later edits show only meaningful differences. Behaviour must stay exactly the same.

Today the storage source mixes two layouts. Some statements sit on one line past what looks like a 100-column limit, such as the single-line `if (disk >= 0)` clamp in `available_push_locked` or the `S_makeRoomInsideContent` call in `create_locked`. Others are split across lines although they would fit, like the `UNLOCK()` emergency log in `with_lock`. The companion files have the same drift, and their `public:`/`private:` labels sit at column zero instead of being indented by two.

The cause is probably that code was written or edited without running the formatter, or under older settings, so each spot shows whichever wrapping its author chose. Nothing is broken at runtime. The problem is that anyone who formats one of these files gets dozens of unrelated hunks. That is a reason to settle it in one pass that changes no behaviour.

I could hand-tune only the worst lines, or loosen the formatter settings so the current layout passes. Either way I would get a second idea of "correct" that the tool would keep fighting. So I let the formatter's output stand everywhere. Overlong lines wrap. Lines that fit are joined back. Long designated initializers, such as the `sContentStat` fill in `sk_storage_statContent` and the `TableRow probe` in the table code, get one field per line or are packed after the brace, whichever the tool picks. The lambda in `sk_storage_create` collapses onto one argument line, and the ternary in `sk_storage_spanExists` takes the tool's alignment.

The edge cases are places where reflowing could in principle change meaning, so I check them. Format strings passed to `SK_LOG` must stay as single, unsplit literals with their arguments in the same order. The `if (size) SK_LOG(...)` in `sk_storage_configuredSpace` and the `if (disk >= 0)` in `available_push_locked` only move their body to the next line, and still have no braces. Whatever `SK_LOG` expands to, its relation to the `if` is the same as before, because no tokens change. The same holds for the `std::abort()` guard in the benchmark and the `std::llabs` timestamp check in fsck. Each is wrapped onto a new line with nothing added or dropped. The comment about durability before a row is marked complete stays put.

I apply the same treatment to the other touched files in one go, so the tree is uniform: the benchmark's payload generator and `RatioReporter`, `TableLock` and the save/load logging in the table code, and `fsck_order`, `verify_on_disk` and `sk_storage_remove`. Leaving any of them half-formatted would bring back the churn this is meant to remove. No headers or callers need edits, since no identifiers, signatures or literals change.

For verification, the build should compile to the same behaviour and the existing storage, table and fsck tests should pass unchanged. The benchmark should still run as before. The test that really matters is that running the formatter again on these files now yields no differences. Checking that in automation, if the project does not already, would stop the drift from coming back.